The cache of process image paths keeps returning the old program's path when a thread execs another program within the cache lifetime, because neither the pid nor the uid changes. The path it reports should follow such an exec at once while still avoiding a fresh path read on every request.

Today `ProcessImages::Of` reuses an entry while the pid matches, the uid matches and the entry is younger than `kLifetime`. An exec keeps the pid and usually the uid, so the stale image survives. Calling `ProcessImagePath` (a readlink) every time would fix it but would defeat the cache. A stat of /proc/<pid>/exe is one look-up that builds no path, and its device and inode change when a different file is exec'd. So I want the host layer to offer a cheap call that returns that pair with an equality check. The cache stores the pair in each entry and compares it before reusing the image. `ProcessImages.h` then needs `HostSystem.h` for the type. A failed look-up, such as a process that is gone or a pid of 0 or less, returns the error instead of a cached path.

I take the device and inode before reading the path. If an exec lands between the two reads, the entry pairs the earlier file with whatever path was read, and the next request sees a mismatch and reads again. Re-executing the same file keeps the entry, which is fine. A pid reused by the same user running the same file still gets the earlier path, and the header comment should say so. Tests should pin down that an exec into a different binary returns the new path within the lifetime, that the same binary stays cached, that a changed uid misses, and that pid 0 fails.